In the visit game, after choosing a prefecture from the list, the 1x map picture does not tell the player which municipality the pointer is over. Hovering should outline that municipality and show its name as a tooltip. Without this, players cannot identify places before colouring them.

Today the visit-game window shows the prefecture picture at 1x once an item in lstKen is clicked. Moving the pointer over it probably has no effect unless the colour mode is active. The zoomed map view already tracks areas and names elsewhere, so I want the same hover behaviour here: find the area under the pointer, outline it, and set the tooltip to its name. The hit-testing should work from the view's area data rather than some separate lookup, so that hovered() can be compared against area()->indexOf(a code). Whether the window and its picture are actually laid out before showing is something I still need to check. The test therefore shows the form first with frm.show().

The test should select the first prefecture and confirm that showsPicture() is true. It then moves to a point known to fall inside municipality 101. At that point it expects the tooltip "一町" and checks that hovered() equals that area's index. It also asserts that area() is non-null, so the test fails cleanly rather than crashing. The existing assertions about colours at 1x stay, so hover has to coexist with the colour mode that follows.